The source files wrap lines at an inconsistent width: some statements are broken well short of the project's line limit, and some run past it. The code should be brought back in line with the project's auto-formatter, apparently at a 100-column limit, so that formatting checks pass. That way later edits show only real changes rather than unrelated rewrapping. Behaviour must not change.

In the config reader, IsNameChar wraps its return onto two lines even though the whole expression fits within the column limit. In HandleSourceSink, the ternary that computes match breaks after each && condition, which pushes the second branch far to the right. Neither wrap follows the formatter's current style. Other files show the same kind of drift: an include that sits out of alphabetical order, lines that run past the limit, and lines broken too early. So the likely cause is code that was written or edited without running the formatter. I intend to rerun the formatter over the tree instead of fixing lines by hand, so the result matches what a formatting check will produce.

The fix is whitespace and line breaks only, plus include order. The logic, including the order of the && comparisons, stays the same. IsNameChar still accepts letters, digits and the space character, and the source and sink matching still compares section, fromLane and toLane. No new test is needed. The existing parsing tests, and a formatting check that reports no remaining differences, should confirm nothing changed.